Two comments in the form code state costs as bare fact. One says loading the desktop's font for a fresh line edit costs "a twentieth of the start-up". The other says sizing a label costs "about what drawing it does". Nothing in the code backs these figures, and they go stale quietly. The comments should keep explaining why the code does what it does, and leave the measured cost to the project's performance notes.

In TForm::changeEvent, the first FontChange that arrives before the form is loaded, while no application font has been saved, stores QApplication::font() and makes the window's font the application's. The comment justifies this with a fraction of start-up time. That is a measurement, and it will drift as Qt, the desktop or the form change. I'll keep the reason, which is that a new line edit lays out its empty text in a face the window never draws with. I'll drop the figure and point to the performance document for what it cost. I still need to check that the document actually records that cost. I'll also keep the note that the desktop's font is then frozen as it was at start, because that side effect still matters.

In TForm::eventFilter, the comment claims that sizing a label costs about as much as drawing it. I'll change that to say only that sizing lays out the text, as drawing does. That is what makes deferring SizeLabels to the first Expose worthwhile. The behaviour stays the same in both places, so no test changes.